The test that cancels every adjustment dialog compares the saved profile only once, at the very end, after several dialogs have also been confirmed with OK. A cancel that dirties the profile is therefore caught late, if at all. The cancelled state should be checked on its own, right after the cancels.

Today the test cancels each dialog, ending with editMarkers. It then accepts brightnessContrast and nullDepth without changing anything. Only after all of that does it compare Saved("after") with the bytes captured before and call CloseAsking. If a cancel set a dirty flag or altered the data, a failure at the end would not say which step caused it. It also ties the cancel guarantee to what an OK-without-change does to the saved bytes. Accepting nullDepth probably re-runs the null-shift search over the row sums, whose accumulation is being reworked, so the byte check after OK is the wrong place for this guarantee.

I will check the state right after the last cancel. Profile().DataChanged(), Profile().Settings().NeedForSave() and View().ToolsModified() must all be false, and Saved("cancelled") must equal the bytes captured before. I will drop the final byte comparison. The closing CloseAsking().isEmpty() check still shows that OK without a change counts as no edit.